A goal-kick taker whose team is ahead waits as long as it can before kicking, and it stops waiting too close to the referee's drop ball. A pass from the goal-area corner out to a wing takes about 15 to 20 cycles, so a kick taken in the last stretch can still be inside the penalty area when the ball is dropped, and the goal kick is lost. The taker should stop waiting early enough for a normal pass to clear the area. Other set plays should keep their current timing.

Today Bhv_SetPlay::is_delaying_tactics_situation stops time-wasting once the real set-play count reaches dropBallTime() minus a buffer. That buffer is 15 cycles for GoalKick_ and 2 for every other mode. A pass to the wing needs 15 to 20 cycles to roll out of the penalty area, so 15 cycles of warning is not enough. A kick taken near the end of that window can leave the ball in the area when the referee drops it. The existing tests only pin a kick at drop − 10, which hides the problem.

I'll raise the goal-kick margin to 30 cycles and give it a name as a static constexpr on Bhv_SetPlay, with a comment that explains the pass duration. I'm making it a named constant, not just a bigger literal in the ternary, because the tests need to refer to it. That way the delaying logic and the kick-timing test can't drift apart. The non-goal-kick buffer of 2 stays as it is. The comparison stays >=, so at exactly drop − 30 the taker no longer delays.

In the kicker test file, the waiting-rules table needs a boundary pair. At drop − 30 with a set-play count of 0, the expected result is KICK. At drop − 31 with a count of 0, teammates present and the body lined up, the taker still waits, and the expected result is BALL. That pins both sides of the edge. The standalone test that checked kicking ten cycles before the drop ball gets renamed to describe its purpose, which is kicking in time for the ball to leave the area. It should set clock.real from the constant and assert that doKickWait returns false. Its comment should explain why a leading team's taker must not cut it close.